Several lines in the Excel engine's readAll() and in the Excel tests run past the project's column limit, and some do not match the formatter's output. Rewrap them so that formatting checks pass and later diffs stay clean. Behaviour and message texts must stay exactly as they are.

In ExcelEngine::readAll(), the two assignments to readProblemText run past the column limit. One is the "too large to load" message for a used range above kMaxReadCells. The other is the "formula cells without a stored value" message. The second is already broken after the equals sign, but its tr(...).arg(...) chain is still too long for one line. I want them wrapped the way the formatter would wrap them. The first breaks after the equals sign. The second keeps tr(...) on the assignment line and moves .arg(sheet->name(), cells) to an aligned continuation. The strings, the arguments and the early returns stay byte-for-byte the same, so nothing a user sees changes.

The test files get the same treatment. Long QCOMPARE lines wrap before the expected value, and the packed cases table in numberTextsStoredAsNumbers goes to one entry per line. The same workbook setup is repeated in the locked-folder tests, and it probably moves into a small helper in the anonymous namespace. No new test is needed, because the existing tests should pass unchanged.